When the working directory is configured as a bare "~", it is used literally, so a directory named "~" gets created. Relative paths and paths with "." or ".." also pass through unnormalized. The working directory should always resolve to a clean absolute path, and "~" should mean the home directory.

Right now ExpandHome only handles the "~/" prefix. A bare "~" falls through and comes back unchanged, and callers then build a directory named "~". The test even expects that today. I'll make "~" alone return HomeDir(), falling back to the input when HOME is unset. That differs from how "~/x" already degrades when there is no home, which drops the "~/" and returns the rest.

The callers, the route setup and WorkingDir(), need more than expansion, because a relative or dotted working directory should be made absolute and cleaned. I'll add a helper that expands the home, runs std::filesystem::absolute, and passes the result through CleanPath from files.h. If absolute fails, it cleans the expanded string. An empty path stays empty instead of turning into the current directory. Both callers then switch to the helper. Tests should pin "~" with and without HOME, "~/a/../b/" giving "/home/u/b", a relative path resolving against current_path, and the empty input.